In the mail-merge dialog's label options, picking a label sheet from the ラベル用紙 list is hard. Users hold a pack with a part number like L7651, a label count, or a size like 66x33.9, and must scroll the long list looking for it. They want to type what the pack says and have the matching sheet chosen. When nothing matches, they want to be told so, without losing the sheet they already picked.

Today the label box only offers the sheetList_ combo box for picking a sheet. Its names read like "A4 65面 38.1×21.2mm", and LabelSheetChosen reacts to a pick. Nothing lets a user start from a part number or a size. I plan to add a QLineEdit, findSheet_, beside the combo, with a FindLabelSheet(query) handler that moves the combo's selection. Moving the selection lets the existing LabelSheetChosen path update Labels()->Sheet, so I don't need a second list or a filtered model. A findNote_ QLabel shows 「…」に合うラベル用紙はありません when nothing matches, and the current sheet stays as it is.

Matching must ignore case ("l7160"), accept "x" for "×" in sizes, and match a bare count like "44" against 面. The part numbers are probably best kept as a 品番 tooltip on each item. The test should pin each query to the sheet it picks, the note's visibility and text, and that tooltip.